When an ordered answer's rows are stored in bulk, each row's primary-index key is built twice. The keys are built once to sort the rows, then again when the rows are appended. Storing the answer should reuse the sort keys for the primary index and avoid the second build. The stored table must be exactly the one a plain append produces.

Today AppendRecords takes only the images, the count and to_begin. When it fills an index it builds every key itself from the stored records, checks whether they come in order and sorts them if not. The answer-run sorter has already built the same primary keys with BuildKey to sort the rows, but it built them before the rows had RecordIDs. My plan is an optional callback, defaulted to empty, that gives the key at each place. I only trust it for the primary slot when KeyEndsInRecordID holds. Each key is finished in place with SetKeyRecordID from its image, so it matches what BuildKey makes for the stored row.

I won't assume the caller's order is correct. I compare neighbours, with memcmp when keys compare bytewise and with CompareKeys otherwise, and load through LoadSortedKeys only if every pair is strictly ascending. Anything else falls through to the existing per-key path. The forwarding wrapper gains the same defaulted parameter, and the sorter must expose its sorted keys. The test should cover sorted and unsorted input with case-differing duplicate names. For sorted input, each finished key should equal BuildKey of its stored image. In both cases the images and both indexes should match a plain append, and the keys should lead to their records.